A click or double-click handler that frees its own window, for example closing a dialog and opening a new one in its place, can crash or corrupt memory. The control calls its stored handler in place, and freeing the window destroys that handler while it is still running, along with everything it captured.

Clicking must be survivable even when the handler tears down its own window. The behaviour that depends on window lifetime also needs to be pinned down:

- A weak handle to a freed window must read as dead, even if a new window later occupies the same address.
- A handler chained onto a longer-lived object must drop out when its window goes.
- Plain property assignments must reach the peer and round-trip through reflection.

Today `Control::Click` calls `OnClick(*this)` directly, and `DblClick` does the same with `OnDblClick`. The call runs on the callable stored inside the control. If the handler frees the form, the form frees the button, and the button's `OnClick` is destroyed mid-call. Every reference the lambda captured then points into freed storage. Any statement in the handler after `Free()` can crash, and so can the code that unwinds the call.

The smallest fix is to copy the handler into a local `NotifyEvent` and invoke the copy. The copy owns its own captures, so they stay alive until the call returns. After that, `Click` touches nothing on `this`.

I considered alternatives:
- Deferring destruction until the event returns would need a queue and would change when `Free` takes effect. Other code probably relies on `Free` being immediate.
- A "being destroyed" flag checked after the call would not help, because the captures are already gone by then.

I do the same for `DblClick`, and I leave a comment explaining why the copy is there so nobody "optimises" it away.

The test for this is also the place to pin down weak handles under address reuse. A real allocator may or may not hand back the freed address, so a test that relies on it would be flaky. I give the test form a class-level `operator new` over one fixed block that refuses a second live instance. The second form is then forced to land exactly where the first one was.

The test covers three things:
- The click handler frees `first` and creates `second` inside the handler, and `user::Click` is expected to report that the click ran.
- The old `Weak<Form>` must read false, return null from `get()`, and report `Expired()`, even though the same address now holds a live form.
- A fresh `Weak` to `second` must be valid, and it must die once `second` is freed.

This catches any handle that compares raw pointers instead of tracking the object's own lifetime.

Properties get a broad test using a `RecordingPeer` on a combo box, an edit and a button:
- Assigning `Items` wholesale notifies the peer, and so does a `push_back`.
- Setting `Style` twice to the same value must notify only once, since the peer should hear only real changes.
- `MaxLength` and `Default` must show up in the peer's log with their formatted values.

For reflection, each case sets a property by name and reads back the same string. This includes `Font` in its comma form and the sub-property `Font.Italic`. Afterwards `Font` must read back with `Italic` appended.

The refusals must be specific:
- An unknown enum name, a one-field font, or a two-character `PasswordChar` throws `ConvertError`.
- Writing the read-only `ActiveControl` throws `Error`.

Finally, a list of names must be known to at least one of the three controls.

For chained handlers, I chain two links onto an edit that a long-lived form owns, each link tied to a different window with `ChainWhileAlive`. Freeing the middle window must remove only its link. The holder's own handler and the later link keep running in order. Resetting the later form leaves only the original handler. This pins the edge case where a link in the middle disappears and the chain has to stay intact around it.

Elsewhere, the `ShowBox` callers switch from bare numbers to named `box::` constants for type, buttons and answers. This keeps the same meanings: 1 was the hint, 2 the error, and the answer checks compare against named OK and Yes results. A data-set test also pins down that `CursorGuard` restores the position, filter, state and disabled controls after an exception. I still need to check any remaining `ShowBox` callers for leftover literals.